The progress-bar assignment in cDlgFile::cell is wrapped across three lines with odd continuation indentation. It does not match how the formatter lays out the rest of the code. The statement should be reflowed to the project's standard formatting, and its behaviour must stay the same. A uniform layout keeps formatter checks clean and reviews free of whitespace noise.

In cDlgFile::cell, item.iProgress is set from a ternary. If file->segcount is positive, it is fetched times PROGRESS_FULL divided by segcount, with the product done in long long. Otherwise it is 0. The statement is split with its operands hanging under the open parenthesis. That is probably the output of an older formatter setting with a narrower column limit. Other files are being reflowed the same way: the LVN_restoreheaderwidth declaration and definition, and several test assertions. This suggests the project's line width grew and the formatter is being rerun across the codebase.

I am putting the whole ternary on one continuation line after `item.iProgress =`. I am not rewriting it with an if/else or a helper, because this is a formatting-only pass and the logic must not move. The fetched computation, the segcount > 0 guard and the long long cast stay exactly as they are. The existing test that checks progress bars already pins the behaviour. Running the formatter in check mode should now report nothing for this file.